This source file does not match the project's formatter style. Long calls, string concatenations, ternaries and the window-name table are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter rewrites many lines, and any real edit to the checker comes mixed with unrelated reflow. I want the file to read exactly as the formatter produces it, alongside the matching header, source and test files being tidied. Every warning text, plan line and check result must stay byte-for-byte the same, so nothing a user sees changes.

The checker code builds its warnings and plan lines by joining string pieces with `+`. Today those expressions are broken across lines at a width narrower than the formatter's limit. Examples are the "runs on past column" warning, the "no decimal point" text, the `number_text` format choice, the `field_line` prefix and the `inspect_file` signature. The `kWindowNames` initializer has its first row padded to a different alignment than the second. The comparator passed to `std::stable_sort` in `check_red_dat` is spread over three lines. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty whenever it is formatted.

The cause is simply that these lines were wrapped by hand or with an older, narrower setting. Rewrapping them by eye would likely drift from the tool again. The durable fix is to run the project's formatter over the file and accept its output as is. Then later edits reformat to a no-op. Hand-tuning a few lines would leave the next formatter run with something to change, which is the problem I am trying to remove.

Because this is a whitespace and line-break change only, I need to confirm the tokens are untouched. Several warnings rely on adjacent string literals being joined by the compiler, such as the boxcar sentence for an out-of-range `iapod` and the "most significant byte first" refusal. The formatter moves where those literals break but does not merge or split them. The concatenated text stays identical, including the spaces at the ends of pieces like "the " and "or the ". Some short texts get pulled onto a fresh line after the opening parenthesis; that is layout, not content.

The ternary appended to `t` for `ires` keeps its meaning. The conditional binds `p.ires == 1` as the condition, with the `+ std::to_string(p.ires) + ")"` belonging to the false branch in both layouts. The format choice in `number_text` and the stable sort by `line_number` are likewise the same expressions, just laid out differently.

The same sweep touches neighbours. In the header, the `FieldTrace` member comments are realigned and the `parse_run_parameters` declaration is put on one line. In the parameter reader source, `<algorithm>` is sorted into place among the includes. The check test reflows `kBase` and the case table, and moves `<sys/wait.h>` next to gtest. The entry point's `--check` handling now rejects extra arguments with its own message. That is a behavioural change and should be judged on its own rather than folded into "formatting only"; I will keep it separate in my head when reviewing.

For verification, I will rely on the existing check tests rather than new ones. They compare warning line numbers and message fragments, such as "wref reads as 15800 from" and "write 4. for 4 cm-1". Any accidental change to a joined string would show there. Beyond that, running the formatter a second time over the file should leave it unchanged, which is the property this work is meant to establish.